Stopping a measurement can leave the archive file open and the last recorded values unwritten if automatic saving was switched off while the measurement ran. Stop should always close an open archive file, exactly as disconnecting or closing the window already does.

In actStopExecute, the stop path clears IsMeasuring and closes model->ArhFile only when AutoSave is currently set. It then detaches the value handlers, resets the ComBuf counters, stops TickTimer, calls EndMeasuring and updates the file actions. The disconnect and form-close paths instead go through AbortMeasuring, which closes the file whenever ArhFile exists and is Opened(). The two ways of ending a measurement have drifted apart. The AutoSave check on stop is what strands the file when the user turns recording off partway through.

I could just drop the AutoSave condition in actStopExecute, but that keeps two copies that can drift again. Instead I will have stop call the same routine. I am renaming it from AbortMeasuring to FinishMeasuring because it is no longer only an abort path. That means updating Disconnect, FormClose and the header comment. I still need to check that FinishMeasuring covers everything the stop path did: counter reset, timer stop, EndMeasuring and UpdateFileActions. Anything missing has to move into it. The early return when not measuring and the Graphic_ update stay in actStopExecute. A test should turn AutoSave off mid-measurement, press stop, and confirm the file is closed with its data. Stopping with no file open must not fail.